A single library spectrum whose x values cannot be put on the common rebinning grid can currently get into the loaded library. This covers x values that are out of order, lie far outside any sensible range, or span far too many grid points. It comes in unchecked, whether it is read from a text file or from a cache member. Such a spectrum should be refused on its own with a clear warning that names its source. Every other spectrum in the folder should still load, and a spectrum stored in descending order should still be accepted.

At the moment `loadFromFile` only checks that x and y are non-empty. `spectrumFromCacheEntry` only warns when the byte size is not a whole number of points. So a spectrum at x = 1e20, one spanning 0 to 1e9, or one whose x jumps back is accepted as valid. The trouble surfaces later in `rebin`, far from the file that caused it. `rebin` already does its own checks (bin width, finiteness, a bin-count limit), but they are inline. I want one shared grid check, `rebinGridProblem`, returning a reason string. I also want `makeAscending`, which reverses a descending spectrum and reports whether the result is sorted. A `validateData(source)` helper on the spectrum then runs both after loading from a file and after decoding a cache member, checking against `commonGridBinWidth`. When it rejects a spectrum, it logs under `lcDataLibraries` with the source and clears `m_data`.

Some edge cases need deciding. Non-finite values I leave alone here, because rebinning refuses them anyway. Descending data gets flipped, not rejected. Data that is unsorted in both directions gets its own message, "x are not sorted either way". Tests should cover four inputs, each from both a text file and a cache member: a single point at 1e20, a span from 0 to 1e9, an x that jumps back, and a descending x. The first three should load 2 entries and emit the expected warning. The descending case should load all 3.